During a silent (unattended) setup, a helper that is refused with access denied is started again with elevation. That raises a consent prompt nobody can answer, so the run hangs for ever. A silent run should take the refusal as the answer and go on.

Today TVoFirewall::LaunchHelper runs the helper through services_.shell.Execute with no verb. When the result is kAccessDenied, it always tries again with "runas". In the wizard that is right, because a person sees the consent prompt. In a silent install there is no one to answer it, so the process waits. The class has no idea whether the run is silent. Only the installer's state_.silent knows. So I give the provider a silent_ flag, false by default so the wizard keeps working as it does now, with Silent() and SetSilent(). RunProviderStep sets it from state_.silent right after it builds the firewall object. I use a setter instead of a new constructor argument, which would touch every place that builds the object, including the tests.

The flag only has to stop the runas retry. A denied result then falls through and counts as a failure (result > 32 is false). Both helpers go through LaunchHelper: the uninstall helper that IsInstalled starts for a foreign registration, and the install helper. A test should set silent, feed results of 5 twice, and check that exactly two plain launches happen with no runas launch and that both calls return false. The existing retry test still covers the non-silent case.